The command-line request export builds the transfer file's header fields (source code, source title, request number) in its own way, apart from how the request editor builds them, so the two paths can drift apart. Both should produce the same header from the request's first line. The help for --agency also needs to say plainly that an empty code is refused, as the start window does.

Today `run` moves to the first line, then puts together a `RequestFileHeader` by hand. The source code and title come from that line's columns, but the request number is `QString::number(number)` from the --number option. The editor takes these values from its own header state. `requestLines` in the transfer export is moving to a shared `RequestHeader` type: it reads `sourceCodeText()`, `sourceTitle` and an integer `number`. The old struct of three strings no longer fits. Rather than fill the new type field by field, and copy whatever formatting the source code needs, I'll build it with `RequestHeader::ofCurrentLine(lines)` right after `lines.first()`. The command then gets the header exactly as the shared code defines it.

The help text for --agency still says the code "may be empty … but must be given". It should say that an empty code is refused, as in the start window. I still need to check that the command really rejects an empty agency before writing, so the text stays true.

A test should export a known request and check two things. The source code, source title and request number columns must match what the editor writes for the same request. An empty --agency must be refused.